The settings benchmark program still uses capitalised names for its own helpers (Measure, Print, SetValues) and calls the sizing-state accessor as Sizing(). Across the project, functions that are not part of the Delphi-style settings API are moving to lowerCamelCase, and the sizing accessor is being renamed along with the compute functions. Once that lands, the benchmark will no longer build against the renamed accessor, and its own helpers will stand out against the new style. The benchmark should build again and follow the same naming as the rest of the code, with its behaviour and output unchanged.

The benchmark defines three helpers. Measure runs a callback a given number of times and returns the median and p95 in microseconds. Print writes one formatted line. SetValues fills the persisted fields of the sizing state from a seed. SetValues reaches the state through Sizing(). The header is renaming that accessor to sizing(), along with the ComputeValveDrop, ComputeCapacity and ComputeActualLoss families. Without a matching change, this file stops compiling at the accessor call.

I am renaming the three local helpers to measure, print and setValues, and switching the accessor call to sizing(). SaveSettings, LoadSettings and ResetSettings keep their capitals. The settings module keeps them too, while its private settingsFileExists helper goes lowercase. So I leave those calls in the benchmark alone. The split probably follows the names that mirror the old TIniFile-style API, so I should not lowercase them by analogy.

The local print sits at global scope in this file. It differs from std::printf, which the body calls with its namespace, so there is no clash there. Still, I should check that no included header brings an unqualified print into the global namespace that an overload with these arguments could collide with. Nothing else changes: the format string, the iteration counts, the 30 MB scenario and the large count of max(1, iterations / 20) all stay exactly as they are. The same goes for the lambdas passed to measure.

Elsewhere, every caller of Sizing() and of the Compute functions needs updating in the same sweep. That includes the sheet reader, the settings module, the sizing implementation and the workflow test fixture. The fixture is also moving its members to an m_ prefix and switching to setExecutableDirectoryOverride. I should grep for any remaining Sizing( or Compute calls. No new test is needed, since the change is purely about names. Building the benchmark and the test targets, and running the existing workflow tests, is enough to confirm nothing else moved.